Calling `add_historical_process(name, time)` on the spot oracle builder from Python always fails. It raises either the block-source error or "No historical price source for pair …", even when market data is available. The builder should get the pair's historical price process from the market-data layer and append it. It should fail cleanly, adding nothing, only when no source exists or when making the process fails.

Right now the Python binding for `add_historical_process` only checks the time span and the builder, then throws. It throws the message from `sim::installed_block_source()` if no source is installed, and otherwise it always throws "No historical price source for pair {pair}". The C++ `SpotOracleBuilder` has no historical method at all, so there is nothing for the binding to call. The spot layer also can't reach into the market-data layer directly. I'll add a process-wide hook instead: a `HistoricalProcessMaker` function that the market-data layer installs through `install_historical_process_maker`. An empty function removes it.

The slot is a function-local static guarded by a mutex. `add_historical_process` copies the maker out while holding the lock and calls it after releasing it. That way a slow first fetch doesn't block installers, and a concurrent uninstall can't pull the function out from under a running call. If no maker is installed, it returns the same generic message the binding used to throw. Maker errors are passed through unchanged, and nothing is appended when anything fails. The binding then just calls the builder with `range.spot_view()` and `check_spot`. Tests should check three things: the error text and an unchanged process count when no maker is installed, that a failing maker adds nothing, and that a succeeding maker appends exactly one process.